The paired-devices list opens the pairings file under the device root with a plain stream. Other reads of device files now go through one shared reader. This read should behave the same way, so that every device file is read under the same rules.

Today `pairedDevices` opens an `std::ifstream` on `device.hostPath(pairingsPath)` and returns an empty array if the open fails. It then parses the stream with exceptions off and keeps only a valid array. The calendar store and the scenario context now read their files through `readInputFile` from DeviceFileIO. This function opens the path on its own, which probably skips whatever checks that helper makes (perhaps on links or non-regular files; the helper still needs a look). I'll read the whole file into a string with `readInputFile` and parse that string instead of the stream. Rewriting the open locally would let the rules drift apart again.

The fallbacks stay as they are. A failed read, text that does not parse, or a non-array all return `json::array()`. The error text is dropped, as before. A test should pin down three cases: a missing file gives an empty list, a valid pairings array still gives its valid entries, and a file the helper refuses gives an empty list rather than its contents. Other stream reads in this file are worth checking too.